Sales with large totals, between 65,536 and 131,072, sometimes do not settle correctly. When such a total is paid in several parts whose amounts add up to it exactly, the payments are added as floats and the result can come out a cent off. A split sale may then refuse to close, or a terms sale may not be marked paid. The opposite can also happen: a sale one cent short can be treated as settled. Payment sums, balances and the paid status should be exact to the cent whatever the size of the sale.

Today the payment totals are summed as floats. SumPaymentsForSale and SumPaymentsIn return a float, PaymentSumsBySale fills a map of floats, and PaymentHistoryText adds each amount into a double. Each stored amount is a float. Above 65,536 the float spacing is coarse: each part is already rounded when stored, and the sum is rounded again. Three parts can therefore drift past half a cent from the true total. Closing a split and marking a terms sale paid both compare against that sum, so the drift decides the outcome. A looser tolerance would only move the problem, because a sale one cent short must still be rejected.

My plan is to turn each amount into whole cents first, with AmountCents, and sum integers. The sums become SumPaymentCentsForSale, SumPaymentCentsIn and PaymentCents over records already read. The sale total gets the same treatment, and the balance is the difference in cents. This keeps every stored amount as a float and makes the arithmetic exact. Summing in double instead would not help, since the error is already in the float parts. Every caller then has to move to cents: the history text, the unpaid listing (whose running total can take the balance cents directly), closing a split, and the paid flag set when a payment is appended to a sale. The old history code mapped non-finite amounts to zero, and AmountCents still needs a look to make sure it does the same.

The test should search deterministically, with a fixed-seed generator, for totals in that range split into three parts whose float sum rounds away from the total. For each, it should try an exact payment and one a cent short. Exact must give Close::Accept and paid set to 1. One cent short must give Reject and paid 0. In both cases nothing should be told to the user.